The self-play host works out what happened in a game by comparing dialog texts against copies of the game's Japanese strings. It counts mates and checks this way and spots the play-again question the same way. Any change to a message's wording silently breaks this. The host should instead learn about mate, check and game over directly from the game, whatever the box says.

Today the Host interface offers only message() to report what happened, so the self-play host has to keep its own copies of "よし！!", " ** 王手 **" and "続けますか？". It counts announcements by exact string equality, and it answers No only when the text equals the play-again question. The coupling is fragile: a spacing or wording change in the game code quietly stops the counting and could even make self-play start a new game. I want a small event enum on the Host side with MateAnnounced, CheckAnnounced and GameOver, plus a virtual notify() whose default does nothing, so other hosts are left alone. Adding event parameters to message() would force every implementation to change.

The game calls notify just before the matching box. com_ban着手 needs braces around the mate and check branches, and 終了 notifies after its early return on Ended. SelfplayHost then counts on events, sets gameOver, and answers YesNo with No once a game is over. A test should check that the mate and check counts still match and that self-play does not restart after a game ends.